Backup requests move through the service as loose JSON. The schedule routes, the backup runner and the data folder each dig fields out by string key, such as "config", "options", "selectedTables" and "destinationPath", and they re-derive the run options and the schedule name every time. A typo or shape mismatch only fails at run time, deep inside a backup. We want a request to be read and checked once when it arrives and then passed around in one typed form. The HTTP behaviour and the stored schedule format must stay the same.

In the schedule routes today, POST /api/schedule takes the ojson that read_backup_request returns. It calls run_options on it to get schedule_type and schedule_time, and calls the free function schedule_name on the JSON more than once. name_schedule_by_connection reaches into request["config"] when a bare connection string has to supply the name. GET /api/schedules pushes each stored Schedule's request JSON straight into the reply. The same pattern repeats in run_backup and DataFolder: each call site re-parses and re-indexes the same JSON.

I'm making read_backup_request return a typed BackupRequest. It carries config (still an ojson, because engines read it by key), options (a BackupOptions that keeps its raw record for open_remote_store and the cloud test), destination_path, selected_tables, export_format, a schedule_name() method and to_record(). In this file that means name_schedule_by_connection takes the struct and edits request.config in place, the route binds request.options by reference, and it asks request.schedule_name() instead of the free function. The schedules listing has to serialise with to_record(), so the JSON that clients see stays a plain record. Keeping config as JSON, rather than typing it, avoids touching every engine.

Elsewhere, Schedule holds the struct, and save_schedule and remove_schedules compare by schedule_name(). Sealing goes through to_record(), run_backup reads the typed fields, and the backup and store routes adapt. Tests should pin that a connection-string-only config still names its schedule. They should also check that a saved schedule lists back with the same JSON as before, including options, and that a "none" schedule type or a missing time still returns the same BadRequest messages.